Numbers are shown and read inconsistently across the master-data screens. Some places show a decimal comma and others a point, thousands separators vary, and some inputs accept only one separator. Fractional values such as commissions and norm times should always show a decimal comma, input should accept either separator, and formatting should be the same on every grid and dialog.

The `szam` helper in this file builds its own Hungarian `QLocale`. It formats with `FloatingPointShortest` when `tizedesek` is negative. Otherwise it rounds half-even with `platform::roundHalfEven` and prints a fixed number of decimals. Elsewhere, other screens use `QString::number` with 'g' or plain `toString`, and parse input by swapping a comma for a point. Another screen adds a non-breaking thousands separator by hand before " Ft". Because each caller formats in its own way, the output drifts from screen to screen.

I want all of this in one place, `platform::formatNumber` in the Numbers header. The local helper then becomes a single call with the grouping flag set to true. That lets me drop the `QLocale` include and the `magyar()` function. Grid fallbacks for doubles, panel fields and dialog parsing should go through the shared format and parse functions too, and the "Ft" helper stops adding its own separator. Null values must still come back empty. Tests should cover:
- the grid and the panel showing "2,5" and "1234,25";
- input of "0.75" or "-1,5" being saved correctly;
- a grouped column showing "1 234,50".